Calling setBold on a TextView that is already on screen does not reliably change how it looks. The view should switch to the bold face as soon as the call is made, redraw its text visibly heavier, and return to exactly its regular look when bold is turned off again. Code that emphasises text in a live dialog depends on this, and it should be pinned down by a test that checks both the font and the drawn pixels.

I want to prove that toggling bold on a view that already exists works end to end. I expect it can fail in two separate ways. The control may never be given a new font: setBold might only record a flag that is read when the control is first made. Or the font may change but nothing forces a repaint. So I check both things. First I ask the control for its font with WM_GETFONT and read the face name. It should be "Tahoma" at the start, "Tahoma Bold" after setBold(true), and "Tahoma" again after setBold(false). Then I capture the dialog after pumping messages and add up the ink in the view's area, measured as each pixel's distance from white. I stay four pixels inside the window rect to keep the border out of the sum. Bold should give more than five quarters of the regular ink, and switching back should give exactly the regular figure again.

I make the view read-only so that no caret blinks into one capture and not another and spoils the exact match. The ink check means something only if the stubbed GDI really draws bold heavier. So alongside this I add a GDI-level test that draws sample text at 12 and 20 pixels. It checks the same five-quarters margin for both FW_BOLD and the "Tahoma Bold" face at normal weight, since the view selects bold by face name.